At a classroom computer the "Cerrar sesión" (Logout) command does nothing yet. The main window test still lists it among the commands still waiting for their windows. A person at a shared computer needs to log out and hand the machine to the next user through the login dialog. The main window tests must drop Logout from the waiting set. They must also set up a real network users folder for classroom mode, since closing a book there now reads the network configuration.

The main window view test keeps a set, Waiting, of commands whose windows come later with the classroom and internet features. It expects those commands to stay inert. Logout is in that set today. The application is about to wire Command::Logout to a guarded handler that logs out and shows the login dialog, so the expectation for Logout no longer holds. I take Logout out of Waiting and leave the rest of the set as it is, including ChangePassword and Administration.

The second point is modeSetsTitlesAndFields. It runs with singleUser both true and false. In classroom mode, closing a book now probably touches the network configuration, because the session's activity records get appended through a sink. Without a users folder that path would fail or misbehave. So when singleUser is false, I create a users folder under the test directory with createUsersFolder, assert that it succeeds, and point install.netDataDir at the t_users/ path. The single-user run stays untouched. That needs the network/usersfolder.h include. The test should still check titles and fields in both modes, now over a valid classroom configuration. Logout itself is covered end to end elsewhere, in a test driving the login dialog.